Case-insensitive ASCII comparison and lowercasing are written out by hand in several places, including the XMP GPS-name check in the Exif code and the ssh settings reader. Each copy uses std::tolower with its own cast. The wanted outcome is that they all share one helper, so the behaviour is the same everywhere and each caller reads plainly.

In XmpNamesGps, after the colon, the code walks up to `length` characters of `text`, stopping at the first mismatch, and compares each one, passed through std::tolower on an unsigned char, against "gpslatitude" or "gpslongitude". The loop only runs once `text.size() > colon + length + 1` holds, so the slice it reads is always in range. The ssh settings code keeps a private Lower and compares lowered copies against "none", "yes" and "true". Both are the same idea copied twice, and std::tolower can also depend on the locale. I'll use the shared TextUtil.h helpers, SameTextIgnoringCase and AsciiLower, and drop <cctype> from both files.

The key point is the exact slice. I pass `std::string_view(text).substr(colon + 1, length)`, which cannot run short because of that size guard. The `after` check still rejects prefixes such as "gpslatitudeRef". Tests should check that mixed-case "GPSLatitude=" and "GPSLongitude>" are found, that "GPSLatitudeRef" is not, and that "None" and "YES" are still read correctly in ssh settings.